When the database server goes down while the module is running (restarted overnight, or a connection killed by an administrator), the module behaves badly. If the current exercise's database cannot be reached at any later connect, the module treats it like a missing database at start-up: it shows the "Sistema será finalizado" box and ends the application, and the user's unsaved work is lost. A connection that died while the user was idle also surfaces as an error instead of being quietly replaced. The wanted behaviour is that only the start-up check ends the module. A later failed connect should end just the operation that needed it, with the reason, and leave the module open to try again. Dead idle connections should reconnect silently, and after a loss during an operation both exercises' connections should reconnect at their next use.

Today ConexaoBeforeConnect runs on every connect. When TESTA_BASE_DADOS fails, it reports the location and reason to stderr, shows the termination box, asks the application to end and aborts silently, whenever that happens. That is right at start-up and wrong afterwards. On the Connection side, a lost attachment during work already throws ConnectionLost. But nothing stops a dead idle attachment from being used, and the other exercise's attachment is still trusted although a stopped server took both.

I mark the end of DataModuleCreate with a started_ flag. Once it is set, a failed before-connect check throws a new DatabaseUnreachable error, derived from Error. Its text names the location and the reason and says the system stays open. Start-up keeps the old box-and-terminate path. I prefer a distinct exception to reusing Abort because callers should show the reason rather than swallow it. For idle outages I hook QAbstractEventDispatcher::aboutToBlock to a moduleIdle() that tells both connections to check their attachment before their next use. This relies on Connection support for that check, which pings and replaces a dead attachment without a word unless a transaction was open. Pinging on a timer would be noisier. The watch is stored in idleWatch_ and disconnected in the destructor, and it is only made if there is a dispatcher. Each connection's on-lost handler disconnects the other, ignoring any Error from detaching.

The header comments on requestTermination and terminationRequested need to say "at the start-up". Tests should pin down these points. A later connect to a missing database throws DatabaseUnreachable with the path, the OS reason and the closing sentence. No message box appears, terminationRequested stays false, and the open succeeds once the file is restored. A loss during an operation reconnects both connections afterwards.